When unnamed temporary files are refused and the renderer falls back to a named temporary file beside the output picture, a run that is killed outright (for instance with SIGKILL) leaves that temporary file behind. These leftovers build up in the output directory with every such kill. The next run that writes the same picture should clean them up. It must never delete the temporary file of a run that is still writing, and never touch files that only look similar. This matters because users should not find stray partial files piling up next to their pictures.

When the filesystem or environment refuses unnamed temporary files, the renderer probably writes into a named file next to the output, of the form "out.png.tmp" followed by six characters, and renames it over the picture at the end. An interrupted run can remove its own file on SIGINT, and the test expects exactly that. A SIGKILL gives the process no chance to clean up, so the named file stays. Today nothing ever removes it, so each killed run adds one more file.

The fix belongs in the run that next writes the same picture. Before or after it replaces the output, it looks in the output's directory for names that match exactly its own pattern: the output file name, then ".tmp", then six characters. I don't want to decide liveness by file age, because a slow 12000x12000 render is old but still alive. A PID in the name breaks on PID reuse. So every writer holds a lock on its temporary file for as long as it writes. The cleaner tries to take that lock without blocking, and it removes only files whose lock it gets, which means their writer is dead. The writer probably has to take the lock right after creating the file, so a fresh file is never mistaken for an orphan. I still need to check how the lock interacts with the rename and with the SIGINT cleanup path.

The edge cases are the pattern bounds. "out.png.tmpAbC12" has only five characters and must stay. "out.png.tmp-bC123" has a character that the generated suffix probably never uses and must stay. "other.png.tmpAbC123" belongs to another picture and must stay. Matching has to be exact, not a prefix or a substring.

The test preloads the library that refuses unnamed temporary files, and it is skipped under AddressSanitizer because of that preload. It kills a large render once it has its output open, and it checks that exactly one extra file exists. A small render must then leave only the decoy files plus "out.png". It then starts a second large render and runs a 6x3 render while the first is still writing. The listing must be unchanged and the picture must be 6 wide. A SIGINT to the large render must then remove its own temporary file.